Several files don't match the project's automatic formatter. In the headless tests, calls to ws.ExpectModal wrap a multi-line lambda with the trailing result hand-placed after the closing brace. Elsewhere, switch cases sit on one line. Running the formatter churns these spots. I want the tree formatter-clean, with behaviour unchanged, so real edits stop carrying unrelated reformatting.

Right now the two tests in this file, ScriptsAreConsumedInOrderAcrossKinds and InsertedBeforeTheModalIsTheOneThatMatches, pass a lambda to ExpectModal in hand-wrapped form. The type name goes first, the lambda body is indented, and the result follows the closing brace. The formatter lays out a call whose argument is a lambda differently. If the lambda fits on one line, it breaks right after the open parenthesis and keeps all three arguments together on the next line. If the lambda spans several lines, it puts each argument on its own line. So I rewrite the first call into the single continuation line and the second into three separate arguments. Its comment about scripting while the modal form runs stays inside the body. Nothing semantic moves. The arguments are the same, the lambdas are the same, and the expected results are still mrOk and mrCancel.

I'm doing this as part of a tree-wide formatting pass rather than patching only this file, so the same ExpectModal layout in the forms tests gets the identical treatment. In the source files, one-line case labels split into a label followed by an indented return or statement. The definition-test case table also gets its longer lambdas broken out. No test needs to change. The existing suites should pass with identical expectations, which would show the pass is whitespace-only, and a clean formatter check on these files would confirm it.